Today the date and time picker only lets the user step through Qt's sections, so typing a date such as 25/12/2024 from the keyboard does not just work. The user should be able to type a whole date (in the locale's short date order) or a time straight in. A value that is not a real date or time should be refused. A long date that does not fit the box should still show in full.

TDateTimePicker is a thin TControl over QDateTimeEdit. Write and UpdateFormat set the display format from FormatSettings. Key handling is left to Qt's section editing, which follows the display format, so a long-date display makes typed digits awkward. My plan is to keep a typed buffer, FTyped, and handle the keys myself in keyPressEvent. Digits fill fields whose widths come from the order of d, m and y in ShortDateFormat: two digits for day and month, four for the year, falling back to dmy. For a time, the fields are hours and minutes, plus seconds when LongTimeFormat has an 's'. A full field adds the separator by itself, and FAutoSeparator makes a separator typed next count as that same step instead of a double one. I reimplement this logic rather than tune Qt's sections because those sections are tied to the display format, not to the short date order.

The value is taken when the last field is complete, on Enter, and in focusOutEvent. A mouse press probably also has to end or drop the typing. A parse that fails, such as 31/02, drops the buffer and shows the last value again. UpdateFormat must clear the buffer. A resizeEvent, and the dateTimeChanged handler, call FitText so a long date shrinks its font to fit. Tests should pin down auto-separation, a doubled separator, the field order for a ymd locale, seconds only when the format shows them, and that invalid input is rejected.